The RTF reader's header does not follow the project's formatting style, and neither do some test files. Enums are written on one line. Struct and class opening braces sit on the same line as the name. Trailing comments have two spaces before them. Other files have similar drift in alignment and wrapping. I want these files to match the style the rest of the codebase uses, so that running the formatter produces no diffs and real changes stay readable in review.

The header in the numora::rtf namespace declares Align as a one-line enum class. It opens CharProps, ParaProps, FontEntry, FormatTables and the nested Font with the brace on the same line. It puts two spaces before the trailing comments on maxPictureSide, CharProps::font and addColor. The project's formatter wants braces on their own line for class and struct definitions, enumerators one per line, and a single space before a trailing comment. The test files show the same conventions being applied elsewhere. Anonymous structs in test case tables get their brace on a new line and one member per line. Continuation parameters are aligned to the open parenthesis. Long range-for headers and boolean expressions are wrapped before the column limit. Short bodies like oddsLines collapse onto one line, and a stray extra indent on an EXPECT_TRUE in the guide test is removed.

I am reformatting by the formatter's rules rather than hand-picking a different style. Matching the tool is what keeps later diffs clean. Hand edits that disagree with it would be undone on the next run.

Nothing here may change behaviour. Every token stays the same, including constants like twipsPerPixel, maxPictureSide and maxTwips, default member values and comment text. Only whitespace and line breaks move. The check is that the code builds and the existing reader and UI tests still pass unchanged. A formatter dry run over these files should then report nothing. Other headers in the project probably need the same pass.